The page-caption hint formats (report~group~book~page, or report~all book names~page) exist twice: once in the group report page hint and again as private copies in the custom reports code. The two can drift apart. There should be a single definition of each format that both places use, so custom report pages and built-in group report pages caption the same way.

Right now GroupReportPageHint splits the tab-separated caption into report, group, books and page. For Current Additions, Current Deletions and the Expense/Projection Report it returns the report with TDPrint::GetBookNames and "~p.". Otherwise it returns report, group, GetBookName and "~p. ". The custom reports file has its own BookComparisonHint and ScheduleHint that build exactly those two strings. There the choice depends on the report type (IsBookComparison), not on the name, because a custom report can carry any name. So the selection logic cannot be shared, only the two formatters.

I'll pull the two formats out into public functions declared in this module's header, have GroupReportPageHint dispatch to them by report name, and delete the private copies so the custom report code calls the shared ones. The differing spacing, "~p." versus "~p. ", must stay as it is. A test should feed a caption such as "Current Additions\tG\t12\t3" and a normal schedule caption, and check both outputs keep the same text as before.